The review dialog shows pending changes by reading the diff bytes as UTF-8. A page stored in any other character set therefore shows its non-ASCII letters as replacement characters, so the user cannot see what is about to be written. The review should show each page's changes in that page's own letters, whatever its set. The bytes that would actually be written must stay exactly as they are, because they still have to match the companion's.

Today `pendingDiff` builds a single QByteArray. For each page whose write-back planning succeeds it appends the output of `unifiedDiff`, which carries the page's own bytes. `reviewChanges` then passes the whole thing through `QString::fromUtf8`. The existing comment admits this: any set other than UTF-8 loses its letters beyond ASCII. A single decode cannot be right, because pages in one review can use different sets, so the decoding has to happen page by page. Only inside the loop are both the page's diff part and `page.page.encoding().charset` known.

So I'll give `pendingDiff` an optional `QString *shown` that defaults to nullptr in the header. In the branch where `planWriteBack` succeeds, I'll keep each page's diff in a local variable, append it to the byte result as before, and, when `shown` is set, append it decoded with that page's charset. Pages that fail planning still only produce notes. Existing callers, such as the test that compares `pendingDiff(&notes)` with the companion's bytes, keep the same byte result. `reviewChanges` passes a QString and puts that text in `m_reviewText`. The empty-diff and notes logic stays keyed on the byte result. The header comment needs updating to describe the new output.

The test can no longer compare the dialog text with `fromUtf8(diff)`, since for non-UTF-8 pages those two now differ on purpose. Instead it should check that the text starts with `--- a/` plus the page path and contains the first word of the edited value. It should also still check that the bytes from `pendingDiff` equal the companion's diff with no notes.